The trend table's cell text is formatted in two places: once for the CSV the command writes and once for the page's cells. The two copies can drift, and then the command and the page would print the same row differently. There should be a single formatting rule that both follow.

This file has a local cellOf that returns row.item for the Item column. For every other column it prints trendFigureValue with the column's decimals through snprintf. The page's binding has its own cellText that is the same, line for line. The header that declares kTrendColumns and trendFigureValue is the natural home for the rule, so I'm putting one inline formatter there next to trendFigureValue and calling it from both cellsOf here and the page's trendRow. That header now needs <cstdio> and <string>. I'd rather not have the page include this file's helpers, since it doesn't depend on the command's code.

Output should not change: the same 32-byte buffer and the same "%.*f" format. This file probably doesn't use snprintf anywhere else after this, so its <cstdio> include may be droppable, though I still need to check. A test should check that the Item cell is the raw item text, that figures are rounded to each column's decimals, and that the CSV cells equal the page cells for the same row.